The help window's ReadMe text cannot be used well by keyboard or screen-reader users. The text box has no spoken name, and because it is read-only there is no caret to move through the text line by line. The text should be announced as "ReadMe" and be navigable and selectable from the keyboard.

In frmHlp, Text1 is a QPlainTextEdit set read-only, with wrapping and a monospace font. Read-only mode in Qt probably leaves only mouse selection as the interaction flag, so no text cursor shows. A keyboard or screen-reader user then cannot step through the ReadMe line by line. The widget also has an object name, "Text1", but no accessible name, so assistive technology has nothing meaningful to say for it.

I will give it the accessible name "ReadMe". After setReadOnly I will set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. The order matters, because setReadOnly probably resets the flags and would undo an earlier call. The flags give a caret and allow selection but still no editing, so setReadOnly stays as it is. I prefer this to making the box editable and dropping the changes, which is more fragile.

The same accessibility work also goes into the library list and the settings interval label. A test should check that Text1 reports the accessible name "ReadMe", that it includes TextSelectableByKeyboard, and that it remains read-only.